Opening a file with a huge number of merged header-like lines makes the table view freeze. On every refresh it hands every merged range in the table to the main view and the header views, even though only a screenful is ever visible. Merged cells should still look right, including ranges that start above or left of the visible area, while the view stays responsive. The view also needs a way to stop showing and reading the table while another thread loads into it. When released, it should show the table as it is at that moment.

Today Refresh resets the model and then calls ShowSpans. ShowSpans clears the spans on all four views: the table itself, FFixedCols, FFixedRows and FFixedCorner. It then walks FTable.MergedRanges() and calls setSpan on the main view for every range, and also on the header views when the range begins in the fixed columns or rows. The cost grows with the total number of merged ranges, not with what is on screen. With a million of them, each refresh hands over a million spans while the user waits. Loading is also about to move onto another thread, with a Stop button and progress. While that runs, this view must not touch the table at all.

My plan is to compute spans only for the cells in view, and to recompute them when that window changes. I take the window from rowAt and columnAt at the viewport's edges, starting no earlier than the fixed rows and columns. Past the end of the table those calls return -1, and for a view that is not laid out yet they are unreliable. So I clamp the last row to the row count and to top plus viewport height / 4, since a row is never less than a few pixels high. I clamp the last column the same way, using the viewport width, since a column is at least one pixel. For every cell in the header rows and columns and in the visible body I ask FTable.MergeRole. If the cell belongs to a range, its offsets lead back to the range's first cell. For a non-first cell I read that first cell's role to get the spans. A set of first cells already shown stops one range from being set many times. This also covers a range whose first cell sits above or left of the view: the visible part still yields it. I could instead keep MergedRanges and filter it by the window, but that still walks every range on each scroll, which is exactly the cost I want to avoid.

Spans must now follow the scroll position. I connect valueChanged on both scroll bars to ShowSpans, and I also call it from updateGeometries. I keep FSpanWindow and FSpanGeneration so that an unchanged window and table generation return at once. Refresh fills the window with -1 so the next call always recomputes. ShowSpans returns early while FFixedCorner is still null, because updateGeometries can run during construction before the fixed views exist. The bounds guards on the loops handle an empty table, where the bottom row comes out as -1.

For the loader thread I add SetWithheld. It puts the model into a withheld state in which it reports zero rows and columns, so Qt asks nothing of the table. It also clears all spans, forgets the window, and re-places the fixed views. FixedWidth and FixedHeight return 0 while withheld, so the header views collapse. Refresh and ShowSpans do nothing while withheld. Releasing sets FShownGeneration to one behind the table's generation and refreshes, so the view always shows the table as it is then, even if the generation happens to match.

The ordering in Refresh matters. Spans come after column widths, hidden header cells and fixed-view placement, because the window depends on that layout. The model's SetWithheld also needs its reset bracketing so views drop their indexes.

A test should cover the following. A table with many merged ranges gets spans only for ranges that reach the visible window, and a range starting above the top still spans correctly. Scrolling brings the right ranges into view. Header ranges appear in the fixed views. Withheld, the model reports zero rows and columns and the fixed sizes are 0. Releasing shows the current table.